Several menu-building files each carry their own small helper that creates a QAction with a caption and an object name. The art menu file has its own `ArtAction` for this, the catalog code has another, and the tools menu builds actions by hand. These copies can drift apart, so a fix or rule in one is missed in the others. I want a single shared way to make named menu actions, used by all of them, with the menus themselves behaving exactly as they do now.

In the art menu builder, `ArtAction` takes a parent, an object name, a caption and an optional shortcut. It creates the QAction, sets its object name and applies the shortcut. Only `mnuFileExport` passes a shortcut, which is Ctrl+E. The two palette actions pass none. The catalog file defines an almost identical `NamedAction` that takes `QString` arguments and has no shortcut parameter. The tools file's `ToolsAction` repeats the same two steps inline.

I will move `NamedAction` into a shared `shell/NamedAction.h` that all three files include. I will drop the local copies and make `ToolsAction` call the shared helper. I am not adding a shortcut parameter to the shared function. Only one action needs a shortcut, so I will call `setShortcut(QKeySequence(Qt::CTRL | Qt::Key_E))` on `mnuFileExport` right after creating it. That keeps the helper as small as the catalog version already was.

The callers here pass `const char*`, which converts to `QString` when the helper takes `QString`. I still need to check that the shared header's signature accepts both. Object names must stay the same because other code probably finds actions through them, and the Ctrl+I shortcut on `mnuFileImport` is unchanged. A test should build the art menus and check three things: `mnuFileExport`, `mnuFilePaletteImport` and `mnuFilePaletteExport` keep their object names and captions; the export action still has Ctrl+E; and the two palette actions still have an empty shortcut.